Changing only the colour of a list view's or tree view's font has no visible effect. The text keeps its old colour, even though a change of face or size is picked up. Users set a font colour and expect the items in both controls to be drawn in it. A list view and a tree view on the same form should each show the colour assigned to its own font.

The control code probably reacts to font changes by sending the new handle to the native control, and a colour-only change creates no new GDI font. If nothing forwards the colour to the common control as its text colour, LVM_GETTEXTCOLOR and TVM_GETTEXTCOLOR keep returning the old value. The font's change notification in the list view and tree view classes still needs a look to confirm where the colour is dropped. The fix I want is that these controls, whenever their font changes, also set the native text colour to ColorToRGB of the font colour, using LVM_SETTEXTCOLOR and TVM_SETTEXTCOLOR. Handling it only in custom draw would miss the plain, non-owner-drawn case.

The test adds a TTreeView aligned right on the same form as the existing list, shows the form and lets it settle. It then sets clMaroon on the list's font and clNavy on the tree's font and queries each control directly. Using two different colours pins down that each control takes its own font's colour rather than a shared one. Setting the colour after the handle exists covers live updates. Whether a colour set before handle creation is applied on creation still needs checking.